Reading a file first collects every word's byte span in a plain vector, and only afterwards packs it into the compact span store. For first-folder files this happens on the worker. Second-pass files keep the full vector. Peak memory is wasted on large files. Spans should be packed as each word is reduced, so no full-size vector is ever held.

Right now `ReadAndReduce` pushes each `ByteSpan` into `std::vector<ByteSpan> spans`. For first-folder files the worker then builds `packedSpans` from it and clears the vector. `SecondSide` keeps `ownSpans` as a raw vector and computes `Of` by hand from the first and last span. The `WordSpans` constructor already walks the spans one at a time. The only state it carries between words is the end of the word before. If I make that running end a member, `end_`, and move the loop body into an `Append(ByteSpan)`, spans can be packed one at a time as they come. The constructor then just calls `Append` for each span.

Inside `Append`, the word index becomes `lengths_.size()`. The stride check and the `aside_` index must both use it. The aside index is the size after the push, minus one. One edge case is the very first word: `end_` starts at 0, as the old local did. The vectors are still reserved up front only in the constructor, and `aside_.shrink_to_fit()` also only runs there. `ReadFile` drops `packedSpans`, and its `spans` field becomes a `WordSpans`. `SecondSide` delegates `Of` to whichever store it has. A test should check that appending word by word gives the same `At` and `Of` results as building from the whole vector. It should include spans with big gaps, spans that are very long, and spans that cross a stride boundary.